When the player closes the update window while the run is still choosing a source, the run keeps going. It asks the next servers for the manifest and package, reads every installed file to check it, and waits out retry pauses in full. Closing the window should end this work promptly, with no further server asked and the file check stopping early.

Today `QueueUpdate` walks every server in turn, calling `FindManifestUpdate` on each until one serves a usable manifest. `QueuePackageFromServers` probes each server for the package. `CheckInstalledFiles` reads every listed copy, and `RetryWhilePassing` sleeps its whole pause between tries. Its comment says this is only for requests made before the downloads, "when nothing can cancel a pause." None of these has any way to learn that the run should end, so a closed window still pays for the full check and every retry. I'll give `UpdateSource` an optional pointer to an atomic stop flag, null by default, and thread it through: the server loops check it before each server, `FindManifestUpdate` gains a defaulted parameter, and `CheckInstalledFiles` takes it too. For retry pauses, the natural flag is the one already on the session's settings (`pCancel`), so `RetryWhilePassing` waits in short steps and returns as soon as that flag is set.

Whatever has been chosen once stopped is the caller's to drop. The loops still return whatever they hold, so callers probably need a look. Null flags must keep today's behaviour. Tests should pin down that a set flag stops the loops before the next server is asked, that a pause ends early when the flag is set, and that a null flag still completes every step.